While loading a system library, the loader helper also switches off the system's critical-error reporting, not just the missing-file dialog. Loading a DLL from the system folder should only hide the open-file error box and leave critical-error handling as it normally is.

SafeLoadSystemLibrary builds a full path from GetSystemDirectoryA and the given name. Before calling LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, it sets the error mode to SEM_NOOPENFILEERRORBOX together with SEM_FAILCRITICALERRORS, and keeps the previous mode in previous. The purpose is to stop a dialog from appearing when the file is missing. SEM_FAILCRITICALERRORS does something broader, though: it changes how critical errors are reported. The error mode is process-wide, so while the load runs, that behaviour changes for every thread. The library always comes from the system directory, so suppressing critical errors here is probably not needed.

The fix is to pass only SEM_NOOPENFILEERRORBOX. SetErrorMode replaces the whole mode rather than adding flags, so exactly that one flag is in effect during the load. The code presumably restores previous after LoadLibraryExA, but I still need to check that. A test should load a missing name and confirm that no dialog appears and that nullptr is returned. It should also confirm that the error mode after the call matches the mode before it.